Picking the kernel operation table for a dimension is written out by hand in several places: a benchmark's run function, two test files and an anonymous-namespace helper in the library. One shared way to get the table for dimension D is wanted in the public par header, so the copies cannot drift apart.

Right now the benchmark's run builds an immediately invoked lambda that uses if constexpr on D to return kKernelOps2 or kKernelOps3, then passes that reference to triangulate_par. Two test files each define their own ops<D>() in an anonymous namespace doing the same thing. The library source has a kernel_ops<D>() that does it too, but it sits in an anonymous namespace, so nothing outside that file can call it. Because of that, every caller copied the dispatch. I am moving kernel_ops into namespace kavro::par in the header that already declares the two extern tables, right after them. I am not writing a fresh helper or keeping the lambda.

The function returns a const reference to the extern globals, so lifetime is not an issue. Since it is a template, it can live in the header without clashing with other definitions of the same function in other files. Only the D equal to 2 and D equal to 3 cases matter. Any other D falls through to the 3D table, the same as the old copies did. Each copy has to go, including the one in the library source, or a call could become ambiguous. Probably no new test is needed. The existing block and oracle tests, now going through par::kernel_ops, should still pass.